When a call history database in an iTunes backup exists but is not a readable database, or holds none of the call tables, the call collector still hands it to the queries. Every statement then fails with its own log line, and the run never reports that calls were skipped. It should check the file up front and stop. It should also leave one problem line for the calls category that names the device's file.

Today collect() tries three locations in turn, each through databaseFile. The first is call_history.db under WirelessDomain. The second is the same path under HomeDomain. The third is the iOS 8+ Core Data store, CallHistory.storedata under HomeDomain. It returns only if all three come back empty. An unopenable or wrong file passes this check, so every later statement fails on its own and nothing lands in m_problems. The other collectors are getting the same up-front check, and the calendar candidate already has one, which is being moved into a shared readableDatabase on CIDataCollection.

I'll use that helper here with category "calls". To name the file, I need the relative path that actually matched, not the resolved path. The resolved path may be a hashed backup name or a private WAL-applied copy. With three candidates that means tracking which one hit. Rather than repeat the name at each fallback, as the contact collector does for its two, I'll turn the candidates into a static table of domain and relative-path pairs. I'll loop over it, recording callDbName each time and stopping at the first non-empty result. For the tables, I'll accept either "call" for the legacy SQLite layout or "ZCALLRECORD" for the Core Data store, since either one means the file is usable.

If nothing is found, callDb stays empty and we return quietly as before; a missing database is not a problem line. The loop overwrites callDbName even when nothing is found, but that name is only read when callDb is non-empty. The bad-database test should pin down that each broken category, including calls, appears in the skipped lines by its device file name.